Commands that ask for a point have no way to tell whether the user held Shift while clicking. The reply coming into the prompt engine carries that information, but it is dropped once the point is returned. Some commands want to treat a Shift-click differently, for example as a variant of the normal pick. I want the prompt engine to remember whether the most recent request ended with a Shift-clicked point, so a command can ask after the call. That state must never be left over from an earlier prompt.

Right now askPoint turns the incoming reply into a Point3, stores it in out, updates lastPoint_ when the kind is AskKind::point, and returns Status::Normal. The reply's shift flag is never looked at. The engine already keeps lastKeyword_ as "what the last request produced". It is reset at the top of every request function and queried afterwards. A shift flag fits the same pattern: a member lastShifted_ with a lastPointShifted() accessor, read after the ask returns. I prefer that to adding an out-parameter to askPoint. askPoint already takes a long argument list, and callers that don't care would all need touching.

The state has to mean "the last request", not "the last point request". So I clear it at the start of askPoint, getKeyword, getReal, getInt and getString, in the same spots where lastKeyword_ is reset. askMeasure probably goes through askPoint and picks up the reset there, but I need to check that. When a point is accepted, I set the flag only when reply.point && reply.shift. A point that came from typed coordinates, or from any route where reply.point is not set, never counts as shifted, even if shift is somehow true. Keyword, number and cancel outcomes leave the flag false because of the reset at entry. The flag is set whether or not setsLastPoint is true, so Shift is reported for any point-returning kind.

Tests should cover these cases. A Shift-click reports true. A plain click reports false. A typed point reports false. A later getReal or getKeyword after a shifted click reports false. A refused reply followed by a shifted click inside the same askPoint loop reports true.